Saving a whole file atomically works, but only as one block of bytes inside WriteWholeFile. Code that produces its output in pieces cannot get the same all-or-nothing save or the same failure reasons. Those steps should be usable on their own, with unchanged behaviour.

Today WriteWholeFile refuses a directory with the system's EISDIR text. Otherwise it opens a QSaveFile write-only and unbuffered, so that a refused write is reported by the write itself with its reason. It then writes through WriteAll. On failure it captures errorString before calling cancelWriting, because cancelling would probably overwrite the message. Finally it commits. All of this is inline, so a caller that writes in chunks would have to copy it.

I am moving open, write and commit into a small writer object, each step taking the reason pointer. WriteWholeFile then becomes a chain of Open, Write and Commit joined by &&, so a failed open never writes and a failed write never commits. The directory check stays where it is. Inside the writer I must keep the unbuffered flag and take the error text before cancelling. An uncommitted writer should leave the target untouched when it is destroyed.

Tests should pin down three things. A directory path still fails with the EISDIR reason. A refused write reports its own reason and leaves the old file intact. A normal save still produces exactly the bytes given.